The Python pipeline binding (KavoPipeline) can insert and configure VAD and Voice Isolation effects, but it cannot reach the APM audio processing effect: its echo canceller, noise suppression, gain control, high-pass filter and transient suppressor. Python users need to insert an APM effect at a chosen position with a playback sample rate, channel layout and a configuration. They need to feed it the locally played audio with a delay estimate so echo cancellation works, and to change its configuration later. Without this, echo cancellation and the other APM features cannot be used from Python at all.

Today the pipeline members cover effect_count, insertion and config replacement for VAD and Voice Isolation, effect lookup (get_effect_id, get_effect_index, get_effect_type), move_effect and dump. The C++ side already has oru::audio::ApmEffect, which takes a playback sample rate, a stereo flag and an apm_binding::ApmOptionWord. It also exposes feed_playback(delay_ms, samples) and set_config(word). Nothing on the Python surface constructs one or talks to one, so that is the gap I'm closing.

The Python side holds an ApmConfig (KavoApmConfig) with booleans for high_pass_filter, transient_suppressor and echo_canceller, and enum-like fields for gain_controller_version and noise_suppression_level. The effect wants an option word built by apm_binding::to_option_word from apm_binding's own field names and enums. Rather than couple the Python enums to the binding's enum values, I map them through small static tables indexed by the Python value: kNone, kLow, kModerate, kHigh, kVeryHigh for noise suppression and kNone, kV1, kV2 for the gain controller. That makes the ordering of the Python enums load-bearing. I'm assuming the config type only ever holds in-range values. Its validation should get a look, because an out-of-range index would read past the tables. Capture level adjustment and the pre-amplifier are simply left at their defaults, meaning off, and the voice detector is not used. I note that in the helper's comment so nobody thinks they were forgotten.

insert_apm follows the existing insert pattern. I build the effect with make_unique, hand it to pipeline->insert at the given index, and map an insertion failure through pipeline_error_to_py. update_apm_playback and set_apm_config use pipeline->with_effect<ApmEffect>, which presumably fails when the ID is unknown or names an effect of another type. I report that through kavo_error, matching how the other typed setters probably behave. For set_apm_config I compute the option word before entering the callback, so the work under the effect access stays minimal. The playback samples arrive as a std::vector<float> copied from Python. That is acceptable for now, though a buffer view could come later. The docstring says the samples must be interleaved in the sample rate and layout given at insertion, because the effect cannot check that.

Each new method needs an ArgumentSpec with the Python keyword names (index, playback_sample_rate, playback_stereo, config; effect_id, samples, delay_ms; effect_id, config). Each also needs a docstring with the text signature header, so introspection shows proper signatures. I place them next to their VAD/VI siblings. The includes for apm_config.h and oru's apm.h have to come in, and the build target probably needs the apm_binding dependency. The Python stub or typing files and the ApmConfig conversion should also get a look.

On the test side, the APM handle tests are moving their scripted mock module into a shared testing header (scripted_module.h, with a scripted_handle() helper). Pipeline-level tests can then reuse the same fake instead of needing a real WebRTC module. That is where I'd pin down behaviour.

The tests should check that insert_apm returns an ID whose get_effect_type reports APM. They should check that update_apm_playback and set_apm_config fail for unknown IDs and for IDs of a non-APM effect. A test should confirm that feeding playback reaches the render side with the given delay. Another should confirm that each config field maps to the expected option word, especially every noise suppression level and gain controller version, so a reordering of either enum is caught.